The folder-tree walker keeps its own small helper for holding one folder's names on Windows and a near-identical copy on Linux. The Windows copy even notes that it mirrors Linux. Two copies can drift apart, and any fix has to be made twice. I want one shared definition of how a folder's file and folder names are collected, used by both platform walkers, with no change to what the walk reports on either system.

Today this file defines its own `listing` struct. It keeps every name of one folder in a single growing `names` string, each followed by '\0', and records offsets for files and folders. It builds the `files` and `folders` string_views only in `make_views`, after the whole folder is read, because the string may reallocate while it grows. The Linux walker has the same struct. The one difference is `add`: here it takes a `const std::string&` and appends the name plus a '\0', while Linux takes a `const char*` and appends `strlen + 1` bytes. The shared version has to accept both callers. A string_view parameter that appends the characters and then a '\0' probably covers both: the Windows caller passes its converted narrow name, and the Linux caller passes `d_name`.

I'll move the struct into a platform-neutral header under a `detail` namespace and include it from both walkers. Here, `read_folder` and `walk_folder_tree` switch to `detail::listing`, and the local struct goes away. The offsets-then-views design stays as it is. Building views eagerly would leave them dangling after a reallocation. The header must pull in string, vector and string_view itself, since the Windows file only includes string directly. The Linux side also shares its descriptor guard in the same effort, but that does not touch this file.

A test should walk a tree whose folders hold enough entries to force `names` to grow, and check that every reported file and folder name is intact. It should also check that `clear` between folders leaves nothing over from the previous folder, and that empty folders give empty lists on both platforms.